When a training unit is deleted, the month calendar keeps listing it until the user fills the month again by hand. The other views already follow deletions. The month view should re-read itself when a deleted unit falls in the month it shows, so stale entries disappear.

Today the only place in TterminFrame that fills the month calendar is XPButton5Click. It calls FillMonthCalendar with frmKalMonat->ORVCalendar1, orvServer->orvDB, the start date, and the distance unit named in UiIECombobox20001, and then refreshes toolCalWeekFrm over the whole month. The month frame now reacts to a deleted unit itself (unitDeleted). To re-read the month it needs that same fill, but it must not redo the week-tool refresh, because that frame handles the deletion on its own. Duplicating the call in the month frame would also duplicate knowledge of the unit combobox, which lives on the termin frame.

So I'll factor the fill into a public fillMonth(day) that checks orvServer and frmKalMonat itself. XPButton5Click will use it, and the month frame can call it with the calendar's current date. That keeps the filling in one place.

The null checks matter because a deletion notice may arrive while either object is gone. A test should pin down that deleting a unit shown in the displayed month clears its day lines. It should also check that a deletion outside that month leaves the calendar untouched.